Today the feed reader waits for the whole download before it parses anything. The body is collected into one buffer and handed to the parser only at the end. I want the body handed out in pieces as it arrives, tagged with the answer's status, so the reader can parse the feed while the download runs. Bytes that belong to a response left behind by a redirect must be flagged as no longer valid. The existing byte cap must still hold: nothing past it should ever be passed on.

Right now reply_ReadyRead appends up to maxBodyBytes + 1 minus the current size to m_response.body, then settles as failed once the body is larger than the cap. settle also drains any leftover bytes on its own when the reply is finished. Nothing reaches the outside until finished fires. To let a listener parse incrementally, I will route both reads through one helper. It reads a piece, does nothing if the piece is empty, and settles as failed if adding the piece would pass the cap. Only otherwise does it append the piece and emit bodyReceived with the current HTTP status. Checking before appending means no piece past the cap is ever handed on. The helper returns false on overflow, so settle can mark the outcome as failed when the final drain pushes the body over the cap. That drain has to run before the status is read and the answer is delivered, so the last piece comes before finished.

On a redirect the accumulated body is cleared, and a listener that has already consumed those bytes needs to hear about it. So I emit bodyDropped when the body is not empty at that point. The reader then resets its parser and parses only status-200 pieces. Tests should check that the emitted pieces add up to the final body, that a body exactly at the cap completes, and that one byte more fails with the last piece withheld. They should also check that a redirect after partial data emits bodyDropped.